When a surface model is cleared while a worker still holds its series, the model drops its share of the held readers on the GUI thread. If that share happens to be the last one, the captures are freed on the GUI thread. That teardown should happen off the GUI thread, the way other clears already release captures, so clearing never stalls the UI.

Today, in the branch of TimelapseSurfaceModel::clear() where readers.use_count() > 1, the model moves its captures and values into readers->orphans and readers->orphanValues. It then simply reassigns readers to a fresh TimelapseSeriesReaders. If the worker has already finished reading and let go between the count check and the reassignment, the model's share is the last one, and the orphans get destroyed right there on the calling thread. I'll swap the old shared_ptr out with std::exchange into a lambda and hand it to releaseOffThread, which resets it there. Any final teardown then lands off-thread, like the non-held branch already does for captureList. The fresh readers still gets its settings set from current afterward.

The consequence for the test is timing. Once the reader clears its read list, the cleared series' last reference may now drop later, on a worker. So asserting kept.isDetached() immediately is racy. For the Cleared case I'll poll with QTRY_VERIFY_WITH_TIMEOUT using TestWaits::conditionMs. For the other changes, the model's own copy must still be shared, which I'll check directly with QVERIFY. I'll also adjust the comments to say the series is freed once read rather than by the reader.